When the chart command writes an SVG or PNG and the user also passes --paper A4, the paper request should not be passed over in silence. A picture is one image of the whole chart and has no sheets to cut it into. The command should refuse with exit code 2 and a message of our own that says paper applies only to PDF. It should leave no output file behind, and no painter warning should come before the message.

Today runChartCommand reads --paper whenever it is set and looks the name up with paperSizeByName, whatever the output format is. An SVG or PNG gets only a single picture of the chart, so paper has no meaning there. The user gets no word that the option was dropped, and a QPainter complaint may come out instead. I want a check placed before the paper lookup: if kPaper is set and chart_output::formatOf(output) is not Format::Pdf, it fails with a message naming PDF and the file, and returns 2. Doing this before any painting starts means nothing is written and no painter runs. I could instead warn and carry on, but a refusal fits how the other wrong requests in this command are handled.

In the test I add two cases to WrongRequestsAreRefusedWithAReason, chart.svg and chart.png with --paper A4, each expecting exit code 2 and "PDF" in the errors. Across every case I also check that the errors do not contain "QPainter". The last check changes from looking only for chart.pdf to looking for chart.pdf, chart.svg and chart.png, so a refused request leaves no file of any kind.